quelta_parallel_profile is missing from the allocation-failure test. When our own memory runs out while starting a worker thread, the profile quietly carries on with fewer threads instead of failing. Only the system refusing a thread should fall back to fewer threads; our own out-of-memory should be reported like any other.

Right now profile_scan_parallel's start loop breaks on any failed platform::thread_start and then always calls produce. An OutOfMemory from thread_start, meaning an allocation of ours inside the start, is treated like the system refusing a thread. The caller gets a normal profile, and the memory failure is lost. The allocation table test would catch this, because an injected fault at that point would yield success instead of an error. I keep the fallback, since the documented contract says the other threads do a refused thread's share. I make it narrower: remember OutOfMemory in e, still break, and run produce only if nothing has failed. The existing failure path then sets stop and bumps the shared state for the threads that did start. The header comment and the public doc comment should now say "the system refuses a thread" rather than "cannot be started".

The test adds quelta_parallel_profile with two threads, so one worker start is exercised. The two allocation-count fields are both 55. The comment notes that allocations land on either thread in a varying order, but their total stays fixed. The accepted failure texts cover open, scanner context, header and "profile failed: OutOfMemory", which is probably what a thread-start allocation fault now produces. The test should pin that every armed fault yields either the unchanged text or one of those failures.